The helpers that read a stretch of a file in chunks can pass those bytes to only two places: a digest, or another open file handle. Other code now needs the same chunked read to feed destinations of its own, such as a file being built that must also record what it carries. Today each new destination would need its own copy of the read loop or another fixed helper. Callers should be able to send a stretch of a file to any destination they supply, with the existing digest behaviour unchanged and read or write failures still reported.

Right now a private template, ForEachChunk, reads the stretch in pieces of at most ChunkSize bytes through ReadFileBytes and hands each piece to a lambda. It returns false as soon as a read or the lambda fails. AddFileBytes and CopyFileBytes are thin wrappers over it. The template sits in an anonymous namespace, so code elsewhere cannot pass its own destination. Making the template public would push it into the header and into every file that uses it. I'd rather have a small abstract destination with one virtual Write(bytes, size) returning bool, plus a public function that runs the same loop into any such destination.

Handle copying becomes a concrete file destination whose Write is the old WriteFile call, still checking that written equals size. Digesting becomes a local destination that adds to the DigestStream and always succeeds, and AddFileBytes keeps its signature by wrapping it. CopyFileBytes goes away, so every caller has to move to the new function with a file destination. The header needs declarations for the destination type, the file destination and the new function. The one-file build, which now gathers source paths instead of always compressing, is probably the caller that wants its own destination.

The bytes become unsigned char, so I cast the string buffer once with reinterpret_cast, and I need to check that DigestStream::Add accepts that pointer type. The file destination narrows size_t to DWORD. Chunks coming from the loop never exceed ChunkSize, but a direct caller passing more than a DWORD can hold would be cut short. The written-equals-size check would then report failure rather than silently writing less. A zero length still allocates an empty buffer, skips the loop and returns true.

Tests should cover a zero-length stretch, a length that is an exact multiple of ChunkSize, and one with a short final chunk, checking that the destination receives exactly the file's bytes from the given offset. A destination that refuses a write should stop the run and make it return false. A read past the end should also return false. AddFileBytes should give the same digest as before.